On HFS+ volumes, hard-linked files show up wrong. A hard link appears in its folder as a small placeholder file. It has no useful size and no content. The real data sits in a hidden indirect node file named "iNode" followed by a number. Anyone browsing or recovering files from such a volume gets empty or meaningless files wherever hard links were used. Each hard link should show the size of the indirect node file it refers to and give back that file's content.

Today the catalog record parser for HFS+ file records reads only the id, the data size and the first extent record. A hard link's record is an ordinary file record. Its Finder info carries type "hlnk" and creator "hfs+", and the BSD info's special word holds the number of the indirect node file. Because the parser ignores all of that, the walk lists the link with its own size and extents, not the target's. I'll have the parser check the type and creator at offsets 64 and 68 of the body. On a match it stores the special word at 44 in a new linkNode field on the record. Any other record keeps 0.

The walk still has to tie links to their targets. That needs a way to recognise an indirect node file by its name. I'll add indirectNodeNumber, which accepts only "iNode" followed by one to ten decimal digits and returns 0 otherwise. The ten-digit limit keeps the accumulator from overflowing. Values above UINT32_MAX also give 0, and 0 already means "not an indirect node". Since a link can be met before its target, the walk should only collect links and indirect nodes, and resolve them once the first pass is done.

A test on the patched fixture should do three things. Rename readme.txt to iNode12345, which is the same length. Turn empty.txt into a link carrying 12345. Then check that the link reports size 28 and reads the same text as the target.